When the output file is replaced by a symbolic link while a conversion is finding and opening it, the conversion can still report success even though its result went nowhere and the link sits at the output's name. That success is false. A conversion should either refuse, or end with the converted bytes at the output's name. The only exception is a swap that comes after its last write.

Output::Find opens the output through its folder handle, then compares the opened file's stat with the one taken when it looked up the name. It also records st_nlink in links_. There is a window in which the original file has already been unlinked and a link put in its place. The descriptor then refers to a file with no name (st_nlink of 0). Everything written to it is lost, the call returns 0, and the symlink stays at out.txt. I want to catch this right after the open. If the opened file has no links left and the name either cannot be stat'ed without following links, or names a different file, I drop the descriptor and mark the output Kind::Changed. That probably makes the caller refuse or start over. I still re-check the name rather than trusting nlink alone, because some file systems report zero links for a live file; there the name still holds the same file, and I must not refuse.

The existing test only checks that nothing appears at the link's target and that some swaps are refused. I extend it. Every success whose out.txt is not a symlink must hold "NN". A success that leaves the link in place is acceptable only at a swap point later than the last success that replaced the output. That means the swap came after the final write, not during the find and open.